The progress records can only produce a report of the last seven days. Parents and teachers also want a monthly summary of practice: runs, averages, runs stopped early, and often-wrong questions. It should come from the same log and record folder, and be viewable, printable and savable as a PDF like the weekly one.

Today the report comes from records::weeklyReport(log text, folder, today). The period is fixed at seven days and the result is a WeeklyReport. The benchmark that times opening a 100 MB score log, exam file and mistake file calls it directly. Rather than add a second, nearly identical monthly function, I am generalising it. practiceReport takes the number of days as a parameter, with records::kWeekDays and records::kMonthDays as the two periods. The result type becomes PracticeReport, and the lines come from reportLines.

The header moves from records/weekly_report.h to records/practice_report.h, so every includer has to follow. That means the tests, the chart window and this benchmark. The window's methods are also changing to take the day count. The benchmark should pass kWeekDays so it keeps measuring the same week-long workload, {2026, 3, 2}, under its existing name. The tests should keep pinning the week's first day, including the leap-year February case. They should also keep pinning the early-run counts and the text the report shows for an empty week. A month-length case is probably worth adding as well.